The fast JSON reader scans string contents for plain ASCII eight bytes at a time, using a 64-bit word trick. On x86-64 and other SSE2-capable targets, this leaves speed unused on documents made of long strings. String scanning should go faster where the hardware allows it. The results must stay byte-for-byte the same as nlohmann's reader: the same acceptance and rejection of quotes, backslashes, control characters and non-ASCII bytes, at every offset. Other platforms must keep working exactly as they do now.

Inside a string, the reader keeps a pending run starting at `run` and advances `p_` through an inner loop. While at least eight bytes remain, it loads a word and asks `special_bytes` for high-bit marks on quote, backslash, control bytes below 0x20 and any byte with the top bit set. A zero result skips eight bytes. Otherwise the loop stops at the first marked byte, and the byte-wise code near the end takes over. The scan width is the whole cost on long plain strings, so a sixteen-byte step is the natural next gain.

I want an SSE2 version that produces the same classification, one bit per byte through `_mm_movemask_epi8`. Quote and backslash are simple equality compares. For the rest, a signed `_mm_cmplt_epi8` against 0x20 catches 0x00–0x1F, and because bytes from 0x80 up read as negative, it also catches every non-ASCII byte in the same compare. That matches the word version exactly, so the slow path still decodes UTF-8 as before. `std::countr_zero` on the mask gives the first special byte's offset, which mirrors how the eight-byte path stops.

I keep the SWAR path in place instead of replacing it. After the sixteen-byte step runs out of room, fewer than sixteen bytes remain, and the eight-byte check still pays off when eight or more do. On targets without SSE2 it is the only fast path. So the new block sits in front of the existing check, guarded by `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` on x64. The header `<emmintrin.h>` is included under the same guard. The load is unaligned, and the bound `end_ - p_ >= 16` keeps it inside the buffer. The comment describing the reader needs to mention the sixteen-byte scan.

Edge cases include a special byte at every lane of the sixteen-byte block, including lane 15. They also include a multi-byte sequence that straddles the border from the sixteen-byte path into the eight-byte or byte-wise path, and strings whose length leaves exactly 16, 15, 8 or 7 bytes. Bytes 0x7F and 0x80 sit right at the signed-comparison boundary and need coverage. `std::countr_zero` needs `<bit>`; I should check that it is already included.

The existing every-byte-at-every-position test pads with up to nine characters and trails nine, which only exercises eight-byte offsets. I'll widen it to pads 0 through 17 and a trailing run of seventeen. That puts every byte value at every lane of the sixteen-byte scan, the eight-byte scan and the byte-wise end, all checked for agreement with nlohmann.